The RasterLineSurface tests take more code than their checks need. The wide and dashed pen test is separate from the thin-line test, even though both compare the fast picture with QPainter's. Many lines are casts, and a small struct exists only to return two images. I want a shorter test file that keeps every check. One picture should cover thin lines, wide and dashed pens, and thin lines drawn after those pens, on both a 32-bit and a 16-bit image. The comparisons and thresholds must stay as strict as they are now.

Right now `drawBoth` returns a `Pair` struct with `painted` and `fast` images, and defaults to an 80 by 60 RGB32 picture. Two tests use it on that small picture. `StraightLinesAndClippedOnesSetTheSamePixelsAsQPainter` checks thin solid lines: along the axes, on a diagonal, a single point, lines clipped from ±30000 and ±20000, and a chain. `OtherPensAndImagesGoThroughQPainter` draws a 2-wide DashDot pen and a Dot polyline, then one thin solid segment, in RGB32 and RGB16. Both tests ask the same question: do the fast pixels equal QPainter's? So I can put them in one picture.

I'll make one draw lambda on a 160 by 60 image. The thin lines stay in the left part. The wide, dotted and final thin lines move right by 80, so they don't cover the first group. Running that lambda in both formats checks several things in one place. Thin lines match on RGB32. Every line falls back to QPainter on RGB16. Other pens fall back too. After the pen goes back to 1-wide solid, the fast path resumes and still matches. The spot checks of colours only make sense on RGB32, where the colours come out as given, so they run only for that format. The clipped horizontal line now ends at x = 159, not 79, so that probe moves. I'll put the three probes in one tuple comparison, so a failure shows them all together. I'll rewrite the comment above the test to say everything it covers.

`Pair` has no job beyond naming two images. `std::pair<QImage, QImage>` with structured bindings at the call sites (`const auto [painted, fast]`) reads just as well. Only the thin-line test leaves out the size, and the merged test passes one, so I'll drop the default width and height. The explicit `painter.end()` before `return` looks unneeded, because the painter ends when it goes out of scope. Still, I need to check that nothing in `RasterLineSurface` or QPainter changes pixels when they are destroyed after the pair has been returned. If something does, I keep the call.

In `setByTheRule`, most of the length is `static_cast<int>` on every `put`. If the coordinates are `long` from the start and `put` takes `long`, the narrowing to `int` happens once, at `setPixel`. That is safe because the rule is only used for lines inside the picture. The swap and the two `put` calls fit on single lines. The formula must not change at all: the `floorDiv` for rising and falling minor coordinates, both end pixels set, and the band limits on y. The random-slopes test builds segments with `std::int16_t(...)` and picks drawSegments or drawPolyline with a conditional expression. Even indices still use drawSegments and odd ones drawPolyline, so both paths stay covered in every band.

In the drag-frame test, every ratio needs a double cast. If the counters are doubles, the ratios read plainly. The counts are at most 850 × 620, which a double holds exactly, so `ASSERT_GT(lit, 20000)` and the thresholds 0.9, 0.995 and 0.02 mean what they meant before. The old comment quotes measured percentages. I'll change it to say that most pixels are the same and nearly all are within one pixel, without figures I'm not re-measuring.

The merged test must still prove the QPainter fallback is exact in both formats. It must also prove the thin-line fast path is exact for every kind of line and resumes after a wide or dashed pen. `EverySlopeSetsTheRulesPixelsAlsoInBands` keeps tying the fast lines to the rule in every band, and the drag frame keeps its closeness bounds. Other test files are also sharing helpers such as `test::setDense`. None of that touches this file's expectations.